Copying an image out of a DIB section refuses 8-bit BI_RGB sections today, so palette images cannot be brought in at all. They should be accepted and copied like the 24-bit ones, while top-down rows, an origin at the width and run-length coding are still refused. A failed load of picture.bmp should report error code 1104 instead of 1109.

Today the copy from a DIB section refuses an 8-bit BI_RGB section without setting any error code, because that depth needs a conversion the code does not do. This is why the DIBSectionsThatCannotBeCopied table has an "8 bits needs a conversion" row that expects failure and code 0. I plan to do that conversion: map each 8-bit index through the section's colour table into RGB, so these sections copy instead of being turned away. The refusals I keep are those in the remaining rows. Top-down rows (negative height) still fail with 1006. An origin at the width, {4, 0}, fails with 1005, and its row's other flag is true. Run-length coding (compression 1) still fails with code 0. So the 8-bit row comes out of the table and the other three stay as they are.

Loading picture.bmp still fails and still reports format 0, but the expected error code becomes 1104 instead of 1109. My guess is that with 8-bit data now handled, this file gets past the check that used to reject it and then fails at a different point in the loader. I still need to read that path to confirm where 1104 is raised. I should also add a test that an 8-bit section copies and takes its colours from the palette.